When a file is replaced by renaming over it and its folder then cannot be flushed, the commands stay silent about it. The rename already happened, so the result may not survive a crash. The byte-swap, apply-patch and create-patch paths should still succeed but report the folder-flush failure and its reason, and the fault tests should be able to inject that failure.

The program flushes a folder with fsync after a rename. The fault layer in the test program can override fdatasync, rename, link and pwrite, but not fsync. Because of that, no test can make the folder flush fail. CreateResult also has nowhere to put that failure. The conversion and apply results probably gain a folderFlushError field in the same way. I am not treating a failed flush as an outright failure. The file is already in place under its new name, so the outcome stays Converted, Applied or Created, and the reason is carried next to it. runCreate then passes it to reportAftermath instead of returning Success. createPatch reads patch.folderFlushError() after each place the patch is written.

On the test side, the layer needs a Fsync entry in Call with a matching name in kCallNames, plus an fsync override that fails when told to. The test fails the first fsync for a byte swap and again for an APS apply. It checks that each operation still reports success and that its folderFlushError contains "Input/output error". Before those checks, it resets the injected failure so later cases are unaffected.